When the segment matcher finds a long match (at least `nice_length`), every position that match covers gets no candidates at all in the match cache. Blocks that begin inside such a match can then only emit literals until the covered span ends, which hurts compression. Covered positions should still offer the remainder of that long match, so a block starting mid-match can continue it.

Today, once `finder_.find` returns a best pair whose length reaches `tuning_.nice_length`, I set `skip_until` to the end of that match, clamped to `end`. Positions below it only go through `finder_.skip`, and their range in `cache.pairs` is empty, since `cache.first[pos - start]` equals `used` and nothing is appended. That is fine for a parser that follows the long match from where it starts. But a block boundary can fall inside the match, and the parser then sees nothing to match at its first position. The tail of the long match is still valid there: at `pos` it runs `long_end - pos` bytes at the same distance.

So I keep the unclamped end and the distance of the long match. At each skipped position I append a single `Match` with the remaining length and that distance, as long as the remainder is at least `min_match`; shorter tails get no entry. The unclamped `long_end` matters because the tail may run past `end`. The length still fits `uint16_t`, since it never exceeds the original match length. Appending now happens on the skip path too, so the `cache.pairs` resize check has to run before the branch, not only before `find`. A test should start a segment inside a long match and check that its first position offers the remaining length at the right distance. It should also check that the tail entry stops once fewer than `min_match` bytes are left.